Some SET options are accepted by the parser but ignored by the session. The options in question include SET ANSI_WARNINGS and ARITHABORT, and date ordering probably belongs in the same group. Under ANSI_WARNINGS OFF with ARITHABORT OFF, SQL Server turns an arithmetic error into NULL plus a warning. It also cuts over-long text to fit and drops the warning about NULLs an aggregate skips. Scripts that rely on this behave differently here. The session should honour these options, including values taken from a variable.

The rule table today has a NotYetApplied category. It means the parser checks the value but the session does nothing with it. The test for the rule table reflects this: it feeds such options one sample literal (OFF, 2 or dmy) and expects no parse error. The session still keeps the xactAbort flag directly in its globals. It has no notion of ANSI_WARNINGS or ARITHABORT, so 1/0 always raises 8134 and assignToColumn always refuses truncation with 8152.

I'm removing NotYetApplied entirely, so these options become Honoured. The Honoured test branch only tries ON and OFF. Number and word options need their own cases: a literal ("2" or "dmy") and a variable like @v, because an honoured option is read when the statement runs. The options move into a single SessionOptions struct. The executor applies them per statement: a thread-local TruncationScope handles silent truncation and a date-order scope handles date ordering, so the conversion code doesn't need a session passed through it. arithmeticWarning maps each arithmetic error to 3607, 3606 or 3622. Under ARITHABORT ON with ANSI_WARNINGS OFF, an arithmetic error rolls back the transaction. A session test should pin down the following. With both options off, an arithmetic error gives NULL and a warning, issued once per statement for each kind and carrying the right line. The warning for NULLs an aggregate skips is dropped. After SET ANSI_WARNINGS ON, that warning is back and 1/0 is an error again.